The listing-rows tests do not build: the scrolling-back test is never closed, so the sixteen-bit wrap test ends up inside it, and the file's braces only balance by accident further down. Both should be separate, well-formed tests that compile and run.

ScrollingBackFindsInstructionBoundaries ends with its last expectation (the 0x103 scroll landing on 0x101) but has no closing brace. The comment and the TEST for SixteenBitDestinationsWrapInsideTheCodeSegment therefore sit inside the first test's body. A stray extra brace after the second test's loop balances the count, so the mismatch is easy to miss, but a TEST macro cannot be defined inside a function. The fix is to move that brace: close the first test where it ends, and drop the surplus brace after the second.

While I am in the wrap test, I also drop the failure message that builds a std::string from the wide records[2].text. That conversion narrows each wchar_t to char, which probably draws a conversion warning. The plain EXPECT_NE on find still checks that the text names the destination. What the test pins down stays the same: record 2 sits at 0x10002, its directTarget equals the wrapped destination, and its text contains the expected string.